Plain device records from other accounts each create a new row in the device table, and nothing limits how many there can be. Any peer can invent devices without end and fill the store. The number of devices of other accounts should stay bounded in total and per sending address. Devices that hold syncs, trees or grants must never be dropped to make room, and this account's own devices must not count toward the bound.

Today StoreDeviceIntoDatabase inserts a new row whenever it receives a plain record for an unknown uuid. It returns 0 only when the record is not the sender's own, claims this device's uuid, or claims the uuid of one of this account's devices. So anyone who makes up uuids adds rows without limit. I want a bound that is used only on the insert path and only when is_mine is false. Three limits apply: a total count (256), new devices per address (8), and a window (60 seconds), reusing the StrangerBound helper.

When the total is reached, I drop the oldest stranger device by MIN(id), but only one that has no Sync, Tree or ShareSync row. If every stranger holds something, or the address is over its per-window rate, the record is refused with 0, so callers answer 28, and I update the header comment to say so. A null ip skips the rate check but still counts toward the total. A mutex is held from the decision through the insert. SetStrangerDeviceLimits lets tests shrink the limits. The tests should show five things: the oldest empty devices make room, a device with a share survives, a refusal happens when nothing can go, only a few come from one address, and own-account devices pass freely.